When a client stops reading its replies and is given up for passing kMaxWaitingReplyBytes, the send already in flight can keep the connection hanging for as long as the client leaves it waiting. Further requests from that client may also still be run. Giving up should end the send at once and stop all further work for that client, so a stalled reader cannot tie up the server.

Today, once the bytes held by a client's sends pass kMaxWaitingReplyBytes, the next reply is dropped and one error line is written. What waits is released unsent and the socket is closed. But close only starts when no send is in flight or waiting. A send already in flight to a client that never reads may therefore never complete, and the close waits on it indefinitely. The receive side also keeps going, so requests arriving meanwhile would still be run and would just pile up more replies to drop. My fix is to shut the socket down when the client is given up, so the pending send fails right away. I also want to stop re-arming the receive.

Simply cancelling the one send would not be enough. A shutdown ends both directions in one step and fits the existing close path. I keep the rule that the check happens before a reply is queued, so no reply is ever partly queued. There is an edge case: a receive completing after give-up must not be run or re-armed, and the close must still happen exactly once. A test should stall a reader past the bound and check three things. The connection closes promptly, a single error line names the bound and the bytes held, and a request sent after give-up gets no reply. Where the receive is re-armed and the close is started probably also needs a look.